The lock that serialises writes to the message sinks (log file, syslog, event log) is a bare pthread mutex that the library's fork handling does not cover. If a thread holds it while another thread forks, the child inherits it locked and hangs the first time it logs. A forked child should be able to log normally.

Today `sink_mutex` is a plain `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`. `ksi_sink_lock`/`ksi_sink_unlock` only call `pthread_mutex_lock`/`pthread_mutex_unlock` on it. `fork()` copies the mutex state but not the thread that owns it. So a child forked during another thread's sink write starts with the lock taken and no owner left to release it. The heap's `guarded_lock` and the drain event's mutex have the same weakness, so I am moving all three together. I am not adding a separate `pthread_atfork` handler in each file. Instead I switch them to the project's `qmthread_mutex_t` with `QMTHREAD_MUTEX_INITIALIZER_NORAISE` and register each one with `KSI_FORK_GUARDED`, or a `ksi_fork_guarded` object for the mutex inside the drain struct. That way the thread layer handles every internal lock around fork the same way. The exact meaning of the NORAISE variant still needs a look. I expect it fits locks that are taken on the logging path itself.

The `<pthread.h>` include goes away here because nothing else in this file uses it. Other call sites that lock `sink_mutex` directly, if there are any, need checking. The drain condition wait must move to `qmthread_cond_timedwait` so the wrapped mutex works with it. A test should have one thread hold the sink lock, fork from another thread, and check that the child can log and exit rather than hang. The same test should also cover the guarded heap lock.